While a preview plays, the whole layer panel is disabled. If a layer gets activated during that time (for example, because the layer list refreshes), the clip-mask button stays disabled after the panel is enabled again, even though the active layer is not the bottom one. The clip-mask button should work again as soon as the panel does.

Right now onLayerActive decides whether clipMaskButton_ is enabled from !isLast && blendCombo_->isEnabled(). When the whole panel is disabled, blendCombo_->isEnabled() returns false because its ancestor is disabled, even though the combo was never disabled itself. So the button gets an explicit setEnabled(false). When the panel is re-enabled, nothing re-enables the button, and it stays stuck. setControlsEnabled, for its part, just enables every control, including the clip mask, even when the active layer is the bottom one.

My plan is to stop reading effective widget state and keep two flags instead. The first, controlsEnabled_, is set in setControlsEnabled. The second, activeIsBottom_, is set in onLayerActive. Each place then enables the clip-mask button as enabled && !activeIsBottom_. This also fixes the bottom-layer case in setControlsEnabled. The test in this file should disable the panel, call onRefreshLayers, re-enable the panel, and check that clipMaskButton() is enabled.